When a document is saved by mask, the name the mask builds can belong to a file that already exists in the folder, for example another document in the batch. Today that file is silently overwritten and lost. It should be kept as a .bak copy before the save goes over it. If it cannot be kept, the save should fail and leave the file untouched.

Today MakeBackupCopy does nothing unless BackupSwitch is on. Its body sizes and writes the copy, and it refuses when the size is unknown (below zero) so that an empty "backup" can't pass for a real one. Save-by-mask runs with the backup switch off, so saveChanged checks only that the target stays inside the folder and then calls SaveDocument on it. Whatever already sits at that name gets clobbered. I'll move the copying body into a private helper, copyToBackup, which MakeBackupCopy keeps calling behind the switch. A new KeepFileInTheWay calls the same helper unconditionally, so the size guard and the .bak naming are shared.

KeepFileInTheWay has two edge cases. If the target is a folder, it does nothing, because the save fails on its own. If the target has the same file identity as the source, the mask is renaming the document to itself, as "[N].[E]" does, and that should replace in place with no copy. In saveChanged, a failed keep returns frFailed before SaveDocument runs. Its message depends on whether the run was cancelled. The usage text for --mask needs one more line saying that an existing file of that name is kept as a .bak copy first. Tests should cover three cases. First, an existing a_new.docx ends up in a_new.docx.bak with its content, and SaveAs targets a_new.docx. Second, an own-name mask creates no .bak. Third, a failed write during the copy gives step 9 with the message, no SaveAs, no .bak, and the file unchanged.